In the browser build, waits shorter than a millisecond before the next scheduled moment never give control back to the page. The single thread just spins until the deadline, so the browser can't paint or handle input. Every such wait should yield to the browser, even when that makes it slightly late.

The sleep in real_time computes what is left until epoch plus the requested microseconds and returns if nothing is left. It then truncates the remainder to whole milliseconds. If the window is open and ms is at least 1, it calls detail::window_wait; otherwise it falls to the other branch. On Emscripten the page has one thread, and that fallback spins it, so a remainder under a millisecond never reaches window_wait and never yields. In the browser I'll raise ms to at least 1 so the last fraction goes through window_wait too. That needs std::max, hence the algorithm include.

I'm choosing to round up instead of trying a sub-millisecond yield. The static_cast<int> on its argument shows window_wait only takes whole milliseconds. Overshooting by under a millisecond should be fine because the play's schedule takes the overshoot out of the next wait. That still needs a check, as does what happens when the window isn't open.

Native builds stay unchanged. A test should pin that a sub-millisecond remainder on Emscripten, with the window open, ends in a one-millisecond window_wait, and that a past deadline still returns immediately.